When a cut's output name is one the splitter would mangle, the splitter writes under a temporary hidden name and the job renames the file once the splitter ends. If the user cancels or abandons such a cut and then quits the program before the splitter finishes, the rename never happens. The hidden temporary file stays on disk and the requested output never appears. An abandoned cut should finish the same way whatever the output name: the output ends up under its final name, or nothing is left behind, even after the program has exited.

Right now `start` records a `stagedName_` when `SplitterMangles(name)` is true and points the splitter at it. `finish` then renames the staged path to `request_.output` if the exit status is 0 and the file is non-empty, and removes the staged file either way. `abandon` cannot just let go of the process in the staged case. It swaps out `process_` (which is why it is a `shared_ptr`) and detaches a `std::thread` that waits for the splitter and does the same rename and cleanup. That thread lives inside our process. When the program exits, the thread is killed with it, but the splitter keeps running. It finishes writing the hidden file, and nobody is left to rename or delete it.

The fix is to put the rename into the process that outlives us, not into a thread. In the staged case I run `/bin/sh -c` with a fixed script. The staged path, the output path and the splitter's whole argument vector go in as positional parameters, with `$0` set to "zentora-cut". The script shifts off the two paths, runs `"$@"`, keeps the status, moves the staged file onto the output only if the status is 0 and the file is non-empty (`-s`), removes the staged file in every case, and exits with the status. Nothing the user controls is ever read as shell text, so names with spaces, quotes or `$` pass through unchanged. I prefer this to keeping the thread and waiting on it at shutdown, which would block exit on a long cut. I also prefer it to sweeping up stale hidden files on the next launch, which leaves the output missing in the meantime.

Some edge cases need care. A failed `mv` has to turn into a non-zero exit (`|| status=1`) so that `finish` reports Failed. A splitter that exits 0 but writes an empty file must leave no output and no staged file, and the unconditional `rm -f` covers that. The tool-not-found path still marks the job Failed without starting anything. Building the argv first and checking `tool.empty()` afterwards does not change that. This relies on `/bin/sh`, `mv` and `rm` being present. That is fine on POSIX, but if the code is ever built for Windows the staged path needs a look.

With the rename moved into the child, `finish` only has to check the exit status and that the final output is non-empty. `abandon` becomes a plain `process_->abandon()` for both cases. I should check that `ToolProcess::abandon` really detaches the child and does not kill it. The `stagedName_` member goes away. `process_` can become a `unique_ptr` now that nothing shares it. `<thread>` is no longer needed, and `<iterator>` is needed for the move iterators.

Tests should pin down several things. A mangled name still produces the output under its final name and reports Succeeded. A failing splitter reports Failed and leaves neither the output nor a staged file. An abandoned staged cut ends with the output in place and no hidden file once the child has exited, even if the job object was destroyed first. Paths containing spaces, quotes and `$` survive intact.